The tree control emulation reports an item's expanded image as full-width I_IMAGENONE through TVM_GETITEM. The real platform stores that field in 16 bits, so "none" reads back as 65534. Code written against the platform sees a different value here. Reading back should match the platform, and writing the value read back should still mean "none".

Today GetItem copies item->expandedImage straight into iExpandedImage. An item inserted without an expanded image therefore reads back as I_IMAGENONE. The platform keeps that field in 16 bits, so a caller there sees (WORD)I_IMAGENONE, which is 65534. I want to change the read path: when the stored value is I_IMAGENONE, report static_cast<WORD>(I_IMAGENONE). I keep the internal representation as I_IMAGENONE because drawing and other code probably compare against it. Truncating the value on storage would ripple into those places, which still need a look.

The round trip needs care. A caller that reads 65534 and writes it back through TVM_SETITEM or TVM_INSERTITEM should still get "none", not image index 65534. So InsertItem and SetItem should map the 16-bit value back to I_IMAGENONE through a small helper. Other values pass through unchanged. The existing test in TreeItems should pin the default read-back to 65534 instead of I_IMAGENONE. Its comment should explain the 16-bit behaviour.